When the user aborts a copy run, files already being written by worker threads keep going. The writers only notice once the run's own thread sees the abort, and that can be late if that thread is stuck in a request of its own. Abort should stop the writers at once.

Today the writer hooks in ParallelCopies check only stop_. That covers afterChunk, abortRequested and the check at the start of write. stop_ is set by stop(), which the caller's thread runs when it notices an abort while waiting, or on Stop at a question, or on a failure. So a writer halfway through a large file keeps copying until the caller's thread gets around to calling stop(). If that thread is held up in some other request, the abort waits with it. The RunThread already keeps an atomic abort_ that any thread can read. The fix is to let the writers read that same flag directly. I don't want them reaching back through the observer, whose abortRequested may not be safe to call from a worker thread.

My plan is to add an optional atomic pointer to CopyCaller. The observer hands it over through a new sharedAbortFlag, and copyAtOnce fills it in. A stopping() helper then ORs stop_ with that flag, and the writer hooks and write use stopping() instead. stopped() keeps reading only stop_, because its comment ties it to stop() and the other stop causes. A null flag has to keep today's behaviour. CopyJob also builds its request lazily inside run now. A test should set the abort flag while the caller's thread is blocked, and check that an in-flight writer ends with a stopped report and that its target is left as it was.